The grid editor still reads the grid's row and column counts from process-wide globals, which are stored as floats. It also keeps the traced run's cells as decimal strings. So any window or test that builds its own session must set those globals too, and every user has to convert the counts or parse the cell text. The search, crossing check, fill and check code should instead take the grid's size from the edit session they work on and treat the run's cells as integer indexes.

In the search part of the grid window, checkCrossings and followList each build a runs::Board with runs::Board::of(m_grid, ...). They pass the row and column counts from globals(), cast from float to int. showSelectedCells hands m_run.SelectedCells directly to the hidden list's setWords, which only works because the run keeps its cells as a QStringList. The edit session already owns the grid, so it is the natural owner of the size as well. I'll have the session produce the board and drop the Globals include here. I'll do the same in the key handling, the filling and the checking code, so that no part of this path depends on the shared float counts. The fill test's window setup then sets the size on its session instead of writing the globals.

With SelectedCells becoming a vector of ints, callers switch from isEmpty to empty and stop calling toInt. The hidden list still expects text, so showSelectedCells has to build the decimal strings itself. An "empty entry" can no longer exist, so only a zero index can stop placing a word. The placement tests need to reflect that: the empty-string row goes, and the zero row now expects 10 set and 11 and 12 left blank. Tests should also pin that readMarkedRun yields the run's cells as integers in cell order.